Several test sources have drifted from the project's formatting style. Long statements run past the column limit, trailing comments are padded unevenly, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and would fail any formatting check. I want the list-drawing test brought in line with the project style, alongside the other test files, with no change at all to what the tests do or check. Consistent formatting keeps future reviews focused on behaviour.

The list-drawing test checks how a row is painted. It sets an icon with a key pixel, a key-coloured pixel inside the icon and a corner pixel, opens an archive, optionally selects row 1, and grabs the list. It then checks the icon pixels, where the name's ink starts, the text colour and the XOR focus rectangle. The logic is fine. The layout is the problem. The `TextColour` ternary, the `QVERIFY2` on `Cols.front()`, the nested loop that sets `TextColourFound`, and the `Fill` lookup through `LayerTest::View(...)->palette().color(...)` all sit on single lines past the column limit. The three `setPixelColor` comments are each padded with one space more than the formatter's aligned padding.

I will not invent my own wrapping. I will make each line read exactly as the formatter would emit it, so that running the formatter again leaves the file unchanged. That means breaking the ternary before the colon and aligning it under the question mark. The `QVERIFY2` message goes onto its own continuation line. The inner loop body moves to its own line. The long member-call chain is split one call per line. The trailing comments are aligned into one column, with at least two spaces before `//`. Hand-tuned wrapping of some other shape would just be undone the next time the formatter runs.

The care needed here is that nothing semantic moves. The loop bounds, X from 22 below 70 and Y from `Top + 3` below `Top + 3 + h`, must stay the same. So must the `>= 22 && <= 23` check and the `QPalette::Active` roles. The colour literals and pixel coordinates must stay put too, since the test pins exact pixels. The un-braced nested `for` is the riskiest spot. Moving the body to the next line keeps it as the single statement of the inner loop, so nothing gets pulled out of scope.

The same pass applies to the sibling tests. The xvfb screenshot test gets the `QApplication` include moved after `QAbstractItemView` and several long `Check` and `mouseClick` calls wrapped. The language test's text tables are reflowed, and its adjacent string literals now split across lines. The command-line test's constructors and loops are wrapped. Those adjacent literals need a quick look to confirm each still concatenates into one entry, so the counts and order stay the same.

For verification, no new assertion is needed, because behaviour must not change. The existing tests should build and pass as before. Running the formatter over these files afterwards should produce no edits, and that is what shows the style has actually been reached.